Key loading does not work yet: LoadKey always fails with kNotInitialized, so no operation that needs the user's key can run. LoadKey should make sure the requested key is in the key driver, in slot 0 when the caller asks for it, and reuse a key already loaded while it is within its lifetime and idle limits. It must read the driver's slot table correctly for both generation 4 and generation 5 libraries and wait for a removable key device up to the given timeout. It returns 0 when the key is ready. The process-wide key cache also needs a way to be emptied.

Today the header declares LoadKey under a bare "Key loading." comment, and its body simply returns kNotInitialized. The unit already holds a KeyCache guarded by KeyCacheLock and a KeyCachePrimed flag, but nothing fills or clears them. Every caller that needs a key therefore fails before it reaches the driver.

I want LoadKey split into small named steps rather than one long body, because each step has its own rule. ReadSlotTable calls GetDrvInfo and hands the raw bytes to DecodeSlotTable. I make DecodeSlotTable a static taking raw bytes, a count and a generation, so it can be tested without a driver. Generation 5 records use a different layout and are converted to the generation 4 TDriverSlotInfo; the 16-bit SlotInfo is widened without sign. The count from the library is not trusted: it is clamped to the table's capacity (16 records, per the declaration's comment), and a negative count gives an empty table. FindKeySlot matches a 10-character number against Num and any other number against NumP, and returns -1 when neither matches. FreeSlot0, GetPairedKeyId, ResetKey and WaitInitKey cover clearing slot 0, finding a key's partner in the same record, the reset call, and InitKey inside the device-wait loop.

For the cache, PrimeKeyCache adopts every key already in the driver as if it had just been loaded. RefreshCacheEntry records either a fresh load or a use. Both expect the caller to hold KeyCacheLock. ClearKeyCache is a free function that takes the lock itself and erases entries from the front. It deliberately leaves KeyCachePrimed set, so keys still in the driver are not adopted a second time: each one is reset and reloaded at its next use. Where the cache gets cleared, such as at logout or shutdown, still needs a look.

Tests should pin down DecodeSlotTable for both generations, including the unsigned widening of a high SlotInfo value and the clamping of negative and oversized counts. They should cover FindKeySlot on 10-character numbers and on longer ones, and check that ClearKeyCache leaves the cache empty while KeyCachePrimed keeps its value.